The authenticity check against the tax authority has two weak spots. First, when the server's answer carries several Set-Cookie headers, such as a load-balancer route cookie next to JSESSIONID, the session id has to come from the JSESSIONID cookie wherever it appears, and be empty when there is none. Second, the answer's verdict text must count as a genuine invoice only when it really says so. Wording like "不是真票", "非真票", "假票", a voided or red-letter notice, or an empty answer must never be reported as genuine.

Today the tests only exercise `sessionIdFromSetCookie`, which reads one header string. A reply can carry more than one Set-Cookie line. Whatever picks the id from those lines probably takes a single header and could latch onto the wrong one, like "route=1; Path=/", and come back with an empty or wrong id. I want a helper that takes the whole list of Set-Cookie lines and hands each to the existing single-line parser, returning the first JSESSIONID it finds. That keeps the per-line parsing tested in one place rather than duplicating cookie splitting. The cases to pin down are JSESSIONID before the route cookie, JSESSIONID after it, only a route cookie (empty), and no lines at all (empty).

For the verdict, the worry is a loose match. Two of the negative sentences in the cases still contain "真票", so a plain substring test would probably call "该发票不是真票…" and "非真票!" genuine. I'd rather key on the positive phrasing the service uses for a real invoice, "该发票为真票", than try to list every negation. Negations can take new forms, but the genuine sentence is one known form. I'll expose this as `Net::verdictIsGenuine` so the body parsing and the UI share one rule.

The table-driven test should hold the full genuine sentence as true. It should hold the "不是真票" sentence, the voided/red-letter sentence, "非真票!", "假票" and the empty string as false. Callers that currently decide genuineness on their own still need a look so they go through the new check.